Restoring an item with "Replace" fails on file systems that cannot swap two names in one step: the swap raises and the whole restore stops. Replacing should still work there, with the old item kept safe until the new one is in place.

Today TDirHandle::Exchange raises whenever renameat2 with RENAME_EXCHANGE fails, and TStagingFolder::ExchangeOut passes that straight up. The error text is EINVAL's where the file system has no exchange. A caller has no clean way to tell "unsupported here" apart from a real failure except by catching the exception, and the errno would be lost by then. So I make Exchange and ExchangeOut return bool and leave errno intact, and the caller chooses what to do. The test seam that already makes RenameNoReplace act as if renameat2 were missing should also make Exchange fail with ENOSYS, so the fallback can run anywhere.

In the locker staging, the fallback on EINVAL or ENOSYS is this. The old item is renamed into the staging folder under a name that cannot clash with the root. Its identity is checked, and it is moved back if it does not match. Then the new root is moved out, and if that fails the old item goes back. Any other errno still raises. A test should restore with Replace while the fallback is forced, and check that the tree matches and no litter is left.